A trigger's column list ("UPDATE OF col, ...") only means something for Update triggers. The list can still hold columns while the trigger is an Insert trigger, for example after the user edits it or changes the action type. Nothing currently guarantees that such a trigger keeps the list out of both its CREATE TRIGGER text and its saved record. I want that guaranteed and covered by a test: Insert triggers never render or store columns, and Update triggers do both. The stored record must also reload cleanly to its exact end, so the catalog stays consistent and its SQL stays valid.

A TQRVTrigger holds its columns in TriggerColumns(), a collection of TQRVTriggerColumn parts, each pointing at a table column. The trigger feeds two outputs. GetCreateSQL builds the statement header from the timing, the action, an optional OF list, the table name and the WHEN condition. It then appends the body of the Definition expression without its own "CREATE TRIGGER" lead, and ends with a DESCRIPTION clause. Save and Load write and read the binary record. The existing tests around the routine version already check that Load stops at an exact stream position. Both outputs have to treat the column list the same way and depend on the action type.

I gate the list on ttyUpdate when writing, rather than clearing TriggerColumns when the action type changes. With that choice, switching an Update trigger to Insert and back does not silently drop the user's columns. It also means the in-memory list can be non-empty while the record and the SQL have none, and that is the case the test must cover. Load has to mirror Save. It reads the column block only for Update records and leaves the list empty otherwise. If it doesn't, it reads past an Insert record or stops short of an Update one.

For the test I give an Update trigger the columns A and B, a WHEN condition, a body and a description. I then compare the full CREATE TRIGGER text, including "UPDATE OF \"A\", \"B\" ON \"VideoList\"", the CRLF line breaks and the DESCRIPTION quoting. An Insert trigger with the same two columns must render no " OF " at all. I save that Insert trigger, switch it to Update with SetActionType, and save it again. The second record must be larger. Reloading each record into one fresh trigger must consume the stream to its exact end and yield 0 and then 2 columns. The reloaded trigger needs the table's Triggers() as its parent so the stored column references resolve. I detach it afterwards, probably so fixture teardown doesn't touch it.

The test probably needs catalog/qrvconstraint.h for the trigger column part types it casts to, so I include it. In the information-tables test I also assert each shape's hidden "__PrimaryKey" constraint, its hidden itPrimaryKey index and Select privilege for the admin user. That file needs the same header. Whether the trigger code's Save, Load and GetCreateSQL already gate on the action type still needs a look before I rely on the test passing.